The parquet engine diff tests repeat the same comparison against `--engine turbo` word for word. Both the random-pairs test and the repeated-long-values test define their own helper that appends arguments and runs, then perform the same six checks: empty stderr on both runs, and equal exit status, counts, JSON and report sections. If one copy gets a new check or a fix, the other quietly falls behind. I want that comparison defined once and shared by both tests, with the same strictness as now. A failed stderr check must still stop the round.

Right now each of the two tests builds a `with` lambda inside its loop. The lambda copies `common`, appends the extra arguments and calls `run_quorvex` in the temp folder. The test then runs once with `-o p.html --json p.json` and once with `-o t.html --json t.json --engine turbo`. It asserts both stderrs are empty and expects equal status, equal `counts_without_time` of stdout, equal `without_run_details` of the two JSON files and equal `report_sections` of the two HTML files. The random-pairs test also checks that the parquet stdout mentions "| parquet " and runs a `--summary` variant. Its counts must match the parquet run's counts. The long-values test does neither.

The shared part is clear. I'll pull the argument-appending run out as a free function, `run_with(dir, args, more)`, taking `args` by value so it can append in place. I'll pull the paired run and its checks out as `expect_same_as_turbo(dir, args, chosen)`. Both sit next to `counts_without_time` at namespace scope. Plain functions are a better fit than keeping a lambda per test, because the point is one definition both tests use.

The catch is gtest's fatal assertions. `ASSERT_EQ` only returns from the enclosing function, and only works in functions returning void. So the helper can't return the parquet `RunResult`. Instead it fills an out-parameter that the caller declares first. A failed `ASSERT_EQ` on stderr inside the helper would otherwise just leave the helper and let the test carry on. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a non-empty stderr on either run ends that test. The helper assigns `chosen` before any assertion, so even on failure the caller holds the parquet run. Inside the helper I'll take a const reference named `parquet` so the check lines read the same as before.

What stays per test stays at the call site. The random-pairs test still checks for "| parquet " in the chosen run's stdout and still does the `--summary` run, now through `run_with(dir, common, {"--summary"})`, comparing its counts to the parquet run's. The long-values test just calls the helper. The output file names p.html, p.json, t.html and t.json don't change, and both runs write into the same `dir`, as before. The comment on the helper should say the first run uses whatever engine the inputs select, since the helper itself doesn't force parquet. The parquet-specific check belongs to the caller.

Around this, the other suites are dropping their private copies of `names_in` for a shared one in the test utilities. That one takes an optional `missing_is_empty` flag. The sortmerge tests pass true, because their scratch folder may be gone. This file doesn't use `names_in`, so nothing here depends on that beyond building together. I should check that `e2e::RunResult` is the right qualified name for what `run_quorvex` returns, since the out-parameter now spells the type out where `auto` used to hide it.

No new test is needed. The refactor is covered if both diff tests still pass, and a broken helper should still fail them. One thing to confirm is that a seeded failure in the stderr assert aborts the test body through `ASSERT_NO_FATAL_FAILURE` and doesn't fall through to the "| parquet " check.